Loading a CMYK picture always turns its inks into RGB, so a caller that wants to keep the original CMYK data, for example to re-encode it faithfully, has no way to get it. Callers should be able to ask the loaders to keep CMYK inks, while existing callers keep today's behaviour.

Right now the registry entry points, loadImage(path) and decodeBytes(path, data), pick the decoder from the file extension and return a DecodedImage. Neither takes any option, so a CMYK source always comes back in whatever form the decoder produces by default. The only place a caller could express a preference is the call itself. I'll add a trailing bool keepCmykInks that defaults to false to both functions. That keeps every existing call site compiling and behaving as before. The flag's meaning is documented once on DecodeContext rather than repeated here, so the loaders probably just forward it into the context they build for the decoder.

A bool is enough while this is the only knob. I'd move to an options struct if more appear. The definitions of both functions need the matching signatures, and the decoders that handle CMYK, probably JPEG and TIFF, have to honour the flag. Decoders with no CMYK form should ignore it. A test should load a CMYK file both ways and check that the default still gives the converted result while the flag keeps four ink channels. It should also check that decodeBytes and loadImage agree.